The vertical pass of the Catmull-Rom upscaler in interpolateInto is its hot loop, and today it is compiled only for the baseline instruction set. On x86-64 machines with wider vector units, that loop leaves speed unused. I want it to run faster on such machines while producing output that is bit-for-bit identical to what it produces now on every machine. The build must keep working on compilers and targets that cannot pick code paths at runtime. Exact output matters because results are compared across machines.

Right now interpolateInto does a horizontal pass into the `horiz` buffer of doubles. Then, for each source row y and each phase l below f, it mixes four clamped rows r0..r3 with the weights w[l][0..3]. It multiplies the sum by 1/2^22 and truncates it to int32 in dst. That inner loop over outW runs height*f times and is the costly part. It is built for the default x86-64 target, so at best it uses SSE2-width vectors.

I plan to move that loop into its own function, taking the four row pointers, the four weights, dst and n. On GCC for x86_64 I mark it with target_clones for "avx2" and "default", so the loader picks the AVX2 body when the CPU has it. I prefer this over raising -march for the whole build, because that would drop older CPUs. It also avoids hand-written intrinsics, which would need their own tail handling and a fallback. The guard leaves out clang and other compilers, so they get the plain function.

The key question is whether a wider vector body can change results. I expect the products and sums to be integers well below 2^53. The weights come from catmullRomWeights and the horizontal sums are integer combinations, though I still need to confirm their bounds. If so, each step is exact, and a reordering or fused multiply-add gives the same double. Multiplying by a power-of-two reciprocal is exact too. So the truncation sees the same value, and I note this in a comment. A test should compare the output against a scalar reference over several f values and widths that are not multiples of the vector width, including 1. It should also cover height 1, where all four rows clamp to one.